Reading a folder of day logs for the usage report is slow. The reading thread fully parses every line into records and passes them over, so the analysing thread works on data built on another processor and spends its time copying and looking things up. I want the folder read to be clearly faster. The figures it produces must stay exactly those we get by parsing each line whole and feeding it to the analyser. That includes lines that end early, fields with trailing blanks, extra fields, borrows, denials and server events, and input large enough to span several batches.

Today the pipe between the reading and the analysing thread carries batches of 2048 fully built `CReportRecord`s. Each record comes with its source, and its systems, modules and status code are already taken apart on the reading side. The analysis then walks records that were allocated and filled on another core. It also copies user strings into every session and looks up each series and session in a hash table. The plan is to send the lines as they stand instead. A batch becomes one text buffer plus, per line, the leading numbers, the positions of the user, domain and computer, and where the fields behind the action begin. The analyser then parses the rest itself from one contiguous buffer.

That splits parsing between two places. The figures could drift from what `CReportRecord::ParseLine` followed by `CUsageAnalyzer::Add` would give, and nothing would notice. A blank behind a field, a line that stops before the action, or extra tab-separated fields at the end are exactly where hand-computed offsets and the full parser could disagree. A line that falls on a batch boundary is another such place. So this file has to pin the equivalence down rather than only spot-check a few numbers.

I considered testing the new line parts directly against `ParseLine`. Comparing the whole report is stronger and survives further reshaping of the internals. I serialise both results with `UsageJson(WithoutInputs(...))` and require the strings to be equal. For that to be fair, the analyser's sums must not depend on how work is split. Making the seat-second integrals integers helps, because the means divide them once at the end. Deferring the hold-time bins until 1024 are pending or a quantile is asked for must also give the same counts.

The input has to be big and varied. I cycle through eight kinds of line: trailing blanks in the domain, module and feature fields; a release of the same items; a line with trailing extra fields; a denial with a status such as `7!0/1002`; two borrow lines carrying a date and hour; a line that ends right after the computer name; and a plain release. Every 997th line has an empty user, and every 1500th is a SYSTEM server event. Users and computers rotate over 40 values in groups of eight, so sessions open and close across the run. Lines are 7 seconds apart, and 12000 of them stay inside one day while spanning several batches of the new size. The file is written as UTF-16 with CRLF endings, as the readers expect.

On the reference side I parse every line with `ParseLine`, asserting it succeeds, and add it with source 1. I also set `Head().lines` to the line count, because reading from files counts lines itself. The system and module names come from a simple labeller. The short line probably parses but is refused by the analyser, so it should show up in `linesRefused`.

To keep the test from passing vacuously, I also assert that the file read refused some lines and that the first series saw at least one denial or borrow. Otherwise two empty reports would compare equal. The reader side of the pipe, `Input`, and the analyser's caches change alongside this. This test is what should catch any mismatch between them.